In the material dialog's list of steel grades, typing a grade with Latin letters finds nothing. The list writes С and К in Cyrillic, so typing «C345» with a Latin C leaves the list on С245. The list should find the grade whichever keyboard layout the user types in, with the list closed or open. Other keys should keep working as before.

Today ComboBox is a plain QComboBox in a fixed (non-editable) list. It relies on Qt's keyboard search, which matches the typed text literally against item texts. So a Latin C never matches a Cyrillic С. When the list is closed, QComboBox::keyPressEvent does the search. When it is open, the popup's view handles the keys itself, so fixing only one path would leave the other broken. I'll give the combo an optional hook, TypedText, that rewrites typed text. The hook lives in the generic control rather than having the steel dialog subclass it, so the mapping rule (probably sectiondata's GradeLettersAsWritten) stays with the caller.

For the closed list, I override keyPressEvent and re-issue a QKeyEvent carrying the mapped text. That way Qt's own search still picks the item and fires activated, so OnChange runs. For the open list, an event filter on view() calls keyboardSearch with the mapped text. I skip editable lists, empty text, Ctrl, Alt and Meta combinations, and text the hook leaves unchanged, so that arrows, Enter and shortcuts behave as before. The tests should check several things. Latin «C3» should reach С345 while a combo without the hook stays on С245. Down should still step through the list. In the open popup, «K» should move to row 2 and Enter should pick it.